The test that checks a refused paste ends a held gesture does not reliably test what it claims. Its body-move and handle-drag rows press at points taken from a rectangle of (150, 125) to (250, 175), but a newly added rectangle spans (100, 100) to (300, 200). So the press may never grab the body or a handle, and the test could pass without any gesture happening. The rows should start on the real rectangle, and the test should confirm the gesture actually changed the shape before the paste.

Right now the fixture adds a ShapeRect with addNewShape and clears the undo stack. The data rows then start at (200, 125) for a body move and (250, 175) for a handle drag. Those coordinates come from a rectangle of (150, 125) to (250, 175), which is not the one a new shape gets. (250, 175) is probably inside the shape rather than on a corner, and (200, 125) sits somewhere other than intended. After the press and the first moves the test only checks the kind of the last shape and records its points. If nothing was grabbed, the recorded points match the placed ones and the later checks still hold. I'll move the rows to (200, 130), which is inside the body, and (300, 200), which is the bottom-right corner of the (100, 100) to (300, 200) rectangle.

To keep this from going unnoticed again, I'll save the rectangle's points right after it is placed. Then I'll assert the recorded points differ from them, except in pen mode, where the stroke makes a new shape and the comparison means nothing. I'll also cut the clipboard's image/webp payload down to just "RIFF". All the test needs is a picture offered only in a format the paste path does not read, and a comment will say so. The ending checks, that later moves leave the shape untouched after the refusal, stay the same.